Notion of "gate" (taming, riding, imprinting) is spread across several unrelated forms today. Announcements have their own enum. Refusals have another. The refusal cooldown key stores the gate as a plain int. The delay listing picks a gate by comparing a string to "riding". Every caller picks the matching delay table, display names and mod classes with its own ternary.

I want one shared gate value used everywhere, including the notice cooldown key, with per-gate data looked up in one place. Cooldown, announcement and listing behaviour must stay the same. Mixing up gates or misrouting a name lookup should become hard to do by accident.

Right now `add_unlocks` takes an `AnnouncedGate`, and the refusal notices use a `RefusedGate` that includes imprinting. `NoticeKey` holds the gate as an int built with `static_cast<int>(refusal.gate)`. `gate_entries` takes a `std::string_view` and tests it against "riding". Each of these then picks `tables.taming` or `tables.riding`, the matching `*_names` and the `*_mod_classes` by hand. The int in the key and the string in the listing give no type checking. The repeated ternaries are easy to get subtly wrong, especially around imprinting. In `send_notice`, anything not riding falls back to the taming names.

I'll fold both enums into a single `Gate` in the `quellwarden` namespace. I'll also regroup `DelayTables` so each gate's table, names and mod classes sit together in one list, reached through `tables.of(gate)`. I could instead keep the parallel fields and add a helper per field, but that keeps three lookups in step by convention only. One grouped list makes the mapping a single decision. The callers then shrink to a single `of()` call:
- `announce`
- `send_notice`
- `gate_entries`
- `add_unlocks`

`NoticeKey` carries the `Gate` directly, so the cooldown compares typed gates and no cast is needed.

The edge case is imprinting. It has no table of its own, and today it resolves to the taming names. `of(Gate::imprinting)` has to return the taming list so refusal notices keep their display names. `controller_of` should still treat only riding as a pawn that needs its controller looked up. Code that used to reach `tables.riding` or `tables.taming` as a bare table now goes through `.table`, for example `element_count` in `report_applied` and `held_back_now`. Whatever still calls `gate_entries` with a string, probably the command handler, needs a look and must convert to a `Gate`.

In the player-notice test, the `notice` helper takes a `Gate` instead of an int, and the cooldown cases use `Gate::taming` and `Gate::riding` instead of bare numbers. The test should still pin down these behaviours:
- Class names fold a to z.
- A different player, gate or class is admitted within the window.
- Admission resumes at exactly the cooldown boundary.
- A clock set back never silences a notice.

The bounded-memory test keeps its meaning with the taming gate. The announcement tests switch their gate constants to `Gate` the same way.